In the band-analysis stage, the split frequencies fa and fb are worked out every sample by two separate routines. They do the same arithmetic (scale, offset, shrink, clamp, round to a whole hertz) with different constants. That is duplicated work on a hot path, and the two copies can drift apart. I want fa and fb computed together in one pass. The results must be exactly what they are today, clamping and whole-hertz rounding included, both inside `run` and from the public `splitFrequencyA` and `splitFrequencyB` calls.

Right now `splitFrequencyAFor` and `splitFrequencyBFor` each compute `splitShrink * (scale * control + offset)`, clamp the result with `limitTo` to that split's min and max in hertz, and round it with `nearestWholeOfPositive`. `BandAnalysis::run` calls both on every sample to set `s.crossoverFrequencyA` and `s.crossoverFrequencyB`, and then compares them, with fc, against `st.splitFrequencies`. The two calls are the same sequence of operations on independent inputs, so they fit naturally into two lanes side by side.

I plan one function, `splitFrequenciesABFor`, that takes a `LanePair` of the two controls and returns a `LanePair` with fa in lane 0 and fb in lane 1. The scale, offset, min and max constants are paired up with `LanePair::of`, and the shrink is broadcast with `LanePair::both`. I could write a paired version of `nearestWholeOfPositive`, but instead I add one half and take `wholePartOfSmall`. That gives the same result as long as the clamped value is positive and small. The limits guarantee this, since the clamped values are at least 90 hertz, so adding 0.5 and dropping the fraction rounds to the nearest whole number, with halves going up. I still need to confirm that `nearestWholeOfPositive` really rounds halves upward and that `limitTo` has an overload taking lane pairs. fc stays scalar because it has its own step size and a third lane would be wasted.

I keep the public `splitFrequencyA` and `splitFrequencyB` on the same code path. Each broadcasts its single control into both lanes and reads back its own lane. Computing the other lane costs little, and the public functions then check exactly the arithmetic that `run` uses. The main risk is swapping the lanes, either in the constants or in the reads, so the lane order has to be the same everywhere.

A test should sweep each control over a range that crosses both clamp limits and compare against the old scalar formula, computed independently. It should include controls that land exactly on a half hertz, to pin down the rounding direction. It should also feed different controls for A and B through `run` and check that each crossover frequency matches its own public function, which catches a lane swap.